When several models are converted in one run into the same output folder, each whole-model conversion writes its textures under their plain file names. If two models each use a different image that happens to have the same name, such as skin.bmp in separate folders, the later model overwrites the earlier one's texture, and the first model then shows the wrong image. Models in one batch should never share a texture name unless the images are identical. Textures left over from earlier runs should still be replaced. The whole-model path should also honour the scale, height, ground and geoset limit options, which it ignores today.

Right now `ConvertSceneWhole` converts the scene and turns each texture into BLP bytes. It writes every texture to `FolderOf(output) + "/" + textures[t].file_name` and leaves `model.textures[t].path` unchanged. Nothing checks whether a file with that name was already written in this batch. When three inputs each point at their own skin.bmp, every model refers to skin.blp, and the last writer wins. The same function also builds its `ImportOptions` by hand, filling in only `up` and `keep_all_keys`. As a result, scale, height, ground and the geoset vertex limit never reach the whole-model import. `LoadModel` builds a fuller copy of the same options. I will move that mapping into one `ImportOptionsOf` and have both callers use it, so the two paths cannot drift apart again.

For names, the real question is whether an existing file belongs to this run or to an older one. Overwriting a stale skin.blp from yesterday is what users expect, so a plain "file exists" check would be wrong. Keeping an in-memory set of names across the batch would need shared state to flow through `main` and `WithinBudget`. It would also miss files written under other names by the plugin path. Instead, I take one timestamp in `main`, just before the loop over the inputs, and pass it down as `run_started`. A file counts as this run's work if its modification time is at or after that stamp. That needs two small helpers. `FileClockNow` reads the coarse realtime clock, because the kernel stamps files from a coarse clock, so a file written later can never look older than the stamp. `ModifiedSince` stats the path and compares its mtime.

For each texture, I try the original name and then "stem 2.blp", "stem 3.blp" and so on. A candidate is rejected if this model already chose it. It is also rejected if it was written during this run and its bytes differ from ours. Identical bytes let two models share one file, which is the point of the batch case. The stem is the name minus its last four characters, which assumes a ".blp" extension; I should confirm the texture names always end that way. The chosen name goes into `model.textures[t].path` before `WriteMdx`/`WriteMdl`, and only when `t` is in range. The write loop then uses `names[t]`.

The test should run three OBJ files in one invocation. Each gets its own skin.bmp: two share one grey and the third uses another. The output folder starts with a stale skin.blp. The test then checks that a.mdl and b.mdl both reference "skin.blp" and c.mdl references "skin 2.blp". It also checks that skin.blp now starts with BLP1, and that the two BLP files differ.